A key pressed and released between two input polls is lost: the game reads the keyboard's current state only, so a quick tap of Escape, P or R in under a frame never registers. Such a tap should read as down for exactly one poll and as up on the next, so short keypresses are not ignored.

Today SdlInput::PollKeyboard drains the SDL events and then fills keys_ from SDL_GetKeyboardState alone. If both the SDL_KEYDOWN and the SDL_KEYUP arrive within one frame, the state array already says "up" by the time I read it, and the press vanishes. Mouse buttons already avoid this through ButtonMemory, and there is a ClickBetweenTwoPollsIsNotLost test for them. For keys I will record every scancode seen in an SDL_KEYDOWN during the current poll in a bitset sized SDL_NUM_SCANCODES, clear it at the start of each poll, and OR it into the state check. I bound-check the scancode before setting the bit. Keys still held keep reading down through the state array, so held keys behave as before.

The test pushes a KEYDOWN and a KEYUP for Escape, P and R, then polls. It expects KeyDown to be true after the first poll and false after the second, which pins the one-frame tap. Separately, the window probably needs raising at creation so keyboard events reach it at all when no window manager hands over focus.